Vertex picking has to stay inside the mesh and the colour matrix. Today a face whose corner index is negative or past the last vertex can be picked, and its index used to write a colour row. Pressing on such a face should pick nothing and change nothing. When the colour matrix has no row for the picked vertex, the pick should still be reported and linked, with no colour written.

In pick_vertex the chosen vertex is `F(face, corner)`. The colour write is guarded only by `vertex < C.rows() && C.cols() == 3`. A negative index passes that check, so `C.row(vertex)` would be written at a row that does not exist. The same index then goes on to draw_vertex_links. The fix at the write is to add `vertex >= 0` to the guard, so only a real row of C is ever touched. I keep the rest as it is: the message is still printed, the colours are still set, and the links are still drawn. That way a short colour matrix changes only the highlight, not the pick.

The other half is that a face naming a bad vertex should not be hit at all. I need to check that the hit test before this point already rejects such faces, or bring it into line, rather than assume it does.

The test should set `F(10, 0)` to -1 and then to `V.rows()`. Each time, a press must print nothing, leave C all ones, and keep the line count at 6. It should then restore the face and use a 7-row C. A press there must report "Picked face(vertex): 10 (7)", leave C untouched, and still draw two blue links.